Building or appending to a picture library from the command line is slower than it should be, because every large decoded picture buffer is handed back to the system and then requested again for the next picture. The create and append commands should reuse that memory across pictures so that large builds run faster.

RunCreate and RunAppend parse their arguments and then scan folders through RunScanPass. For every picture, the full-size decode allocates a big buffer and frees it again. With default allocator settings, buffers that large probably go straight back to the operating system, so each picture pays for fresh page faults and zeroing. A helper in base/MemoryTuning that keeps freed picture buffers for the next picture already exists, so I'll call qv::TuneAllocatorForLargePictures() at the start of both commands. I'm calling it from the CLI entry points rather than from the engine because the setting lasts for the rest of the process, and library callers should not have their allocator changed without asking for it.

The call goes right after the Args object is built, before the library name and options are read and before any decoding begins. It should not change any output. The benchmark needs a tuned full-JPEG single-thread case to show the gain, and that case must be registered last so the process-wide setting cannot affect the untuned measurements.